When a logged QSO has a field with a carriage return, a CRLF pair, a bare newline, a tab or another control character in it, putting it in the label queue and then saving and reopening the queue file does not reliably give back the same rows. A line break inside a cell can probably split a row or shift the columns after it. Every queued row should read back exactly as it was queued, and a line break in a logged field should appear in the queue as a plain space.

The label queue is filled row by row from a snapshot of the log grid through queueRow, then written with saveQueueFile and read again with loadQueueFile. The file is line-oriented, so any CR or LF that reaches the writer inside a cell probably ends the record early, and the loader then rebuilds one QSO as two rows or with cells out of place. Tabs and other control characters could also clash with the separators or be dropped on reading.

I want to handle this in two places. First, queueRow should turn line breaks from the log into a single space, so a stray "\r" in a call becomes "EA1 A" and the queue never holds characters that cannot sit on one line. Second, whatever still reaches the file, such as a tab, 0x01 or 0x7F, has to come back unchanged, so the writer and reader need to agree on how those characters are stored. It would not be enough to escape only on save, because queueRow output is also shown directly. Cleaning only in queueRow would also not be enough, because the queue can be edited by hand.

The test should set awkward values in every column that queueRow reads: a lone CR, CRLF, LF, a cell that is only "\r", 0x01 and 0x7F, a tab, and one ordinary value as a control. It should save with explicit column widths, load into a grid that starts with a different row count, and check that the row count matches and every row is equal. It should also check that the first row shows "EA1 A".